Several tests put a GoogleTest assertion directly under an unbraced if or else. That reads ambiguously, and it can draw compiler or lint complaints about where the else belongs. Every such branch should be explicitly braced, while each test keeps checking exactly what it checks now.

In this test, the check on whether the desktop ran is an unbraced if/else. The recording handler's branch holds an EXPECT_EQ on wait_for_record, and the else holds EXPECT_FALSE on desktop.ran(). EXPECT_* macros expand into their own if/else or switch scaffolding. GoogleTest tries to guard against a dangling else inside that expansion, but compilers can still warn about an ambiguous else, and style checks that require braces will flag it. The same pattern recurs in many other test files, both as single-line ifs and as chained else-if branches. So I'm treating this as one sweep rather than a one-off fix.

Braces keep every assertion and its condition exactly as they are, so the fix is purely structural. Restructuring the conditions would risk changing which branch asserts what. No new test is needed. The existing cases should still pass with identical expectations, and the build should no longer warn.